The shell-hook rebuild test checks that the main list keeps row 0 selected after a window-created rebuild. That only holds if the rebuilt rows keep the same order. What should actually hold is that the highlight stays on the same window, wherever that window's row ends up after the rebuild.

Today the test selects row 0 of lvMain and posts a batch of shell-hook codes (4, 6, 0x8004 and 3). It waits for the catalogue pass to finish and then asserts that lvMain().Selected() equals 0. The comment says the intent is to keep the highlight on its window, but the check ties that to a row index. If a rebuild inserts or reorders rows ahead of the picked window, the index moves even though the selection followed the window correctly. In the opposite case, a wrong window that happens to land in row 0 would still pass.

So I record the window itself right after Select(0) by calling f.SelectedWindow(), and assert it is non-null so the later comparison means something. After the rebuild I compare SelectedWindow() against that recorded handle. This needs the fixture to expose SelectedWindow(), mapping the selected row to its HWND; that probably has to be added or checked. The rest of the test, including the destroy step, stays as it is.